The two loops in MenuMentions that scan string literals for menu mentions wrap awkwardly: the loop condition is split mid-clause across lines, leaving `++at)` dangling on its own line. The header should read cleanly, matching the file's formatting style, with no change in behaviour.

MenuMentions walks source files, extracts string literals, and runs two regexes over each one. itemInMenu captures an item and a menu, and menuAlone captures just a menu. Each match is pushed into mentions along with the relative file path and the full text. Both for-loops build an sregex_iterator, so their headers are long. The current wrapping puts the begin and end comparison on the first line and only the increment on the continuation, which reads badly and is probably not what the formatter would produce.

I will break each header after the initializer, so the end comparison and the increment sit together on the continuation line. The loop bodies, regexes, capture indices and pushed fields all stay exactly as they are. This is purely layout, so no new test is needed. The existing tests of MenuMentions should still pass, and running the formatter over the file afterwards should leave it unchanged.